Today each table is described twice: once by the column descriptions the load, save, JSON form and API use, and once in the hand-written schema text and the column-migration definitions. Unique columns and foreign keys appear only in the SQL, so the two can drift apart without anyone noticing. The schema, including the migrated columns, should come from the descriptions alone. The generated text must be exactly what existing databases were made with, so old databases stay valid. Tests also need a way to register a throwaway table outside the intent, and the front end needs each column's allowed values and default exported.

The descriptions carry type, nullability, default, allowed values, secrecy and the Intent member for every column. A test checks them against PRAGMA table_info of a fresh database. That test cannot see UNIQUE or REFERENCES, and in the descriptions every unique address, cidr, username or public key is just NotNull(). The column migrations keep their own definition strings, such as "INTEGER NOT NULL DEFAULT 24", next to descriptions that already say the same thing. So a change to a default or a constraint has to be made in three places, and nothing catches it when one is missed.

My plan is to make the descriptions complete and generate the SQL from them, not to add more cross-checks between separate copies. ColumnDesc gets a unique flag, a references string written as the schema writes it ("wan_ip(id) ON DELETE CASCADE"), and an added_later flag, each with a constexpr builder like Secret(). I then mark the real constraints: Unique on the natural keys, References on port_forward.wan_ip_id, vpn_acl.peer_id and vpn_pairing.peer_id. TableDesc gains ColumnSQL, which writes a column's definition after its name, and CreateSQL, which writes the whole statement. The migrations can then name only table and column and probably take the definition from ColumnSQL, so ALTER TABLE ADD COLUMN writes the same text CREATE TABLE would.

The hard part is matching the old text byte for byte. A lone INTEGER PRIMARY KEY is the row id, so its definition gets only PRIMARY KEY and never NOT NULL. A single_row table adds CHECK (id = 1) on that key. The order is fixed: NOT NULL, UNIQUE, DEFAULT, REFERENCES, the single-row check, then the choices check. Names are padded to the widest column name plus one space. A key spread over several columns gets a trailing PRIMARY KEY clause, ordered by pk. config_snapshot.schema_version is left out of CREATE TABLE and added only by its migration. That way a fresh database's stored sqlite_master text equals an old database's after migrating. Otherwise the column would land inside the CREATE text on new databases and at the end on old ones.

For the test hook, AddTable appends a non-intent table to a static std::deque. I use a deque because FindTable hands out pointers, and a vector would move them when it grows. AddTable throws for an intent table or a name already known. FindTable, IsSecretColumn and a new EveryTable look at both the built-in and the added lists. The header has to say that AddTable must run before the first Store::Open. ChoicesJSON walks the intent tables and writes each choice column's list and its string default. I also add a static_assert that system_settings' ntp_server default still quotes kDefaultNtpServer from the schema header, which now has to be included along with error and json.

Other files move as well. The migration code drops its private Meta helper in favour of one it includes, and its table entry becomes two string_views. The file's opening comment should now say that the schema comes from these descriptions.

The tests need to pin three things down. First, the SQL the generated schema produces equals the stored schema-v2.sql fixture exactly. Second, a database built from that fixture, with a wan_ip row and a port_forward row added, opens and migrates. After that its sqlite_master equals a fresh store's, its seed rows match, and the inserted rows pick up their defaults. Third, a table of ColumnSQL cases covers the lone key, the single-row check, a TEXT primary key with choices, a default with choices, both kinds of ON DELETE, UNIQUE, a bare INTEGER and a migrated column.